Movies we write carry no creation time in their container metadata, so players and photo libraries cannot date or sort them. Each written movie should record when it was made, as UTC ISO 8601. It should default to the moment writing starts, and callers should be able to supply their own time.

Right now startWriting opens the output with avio_open and then sets up the mux options, movflags +faststart among them when optimizeForNetworkUse is set. Nothing ever writes to the format context's metadata dictionary. FFmpeg's muxer therefore has no creation_time to put into the container, and the resulting file has no date. I want to set "creation_time" on muxing_->context->metadata before the header is written. That is a per-file tag, so it goes on the context's metadata and not into the options dictionary meant for the muxer. The value comes from the new creationTime setting, or, when that is empty, from now formatted by movieCreationTime.

Putting the formatting in a shared capture-date helper keeps it with the EXIF date code that the still-image path already uses. I need to check that movieCreationTime produces UTC ISO 8601 in a form FFmpeg parses. A test should cover both cases. With an explicit creationTime, reading the file back should return that exact string. With an empty one, the tag should fall near the time writing started.